The mail-header tests have grown redundant and slow to read. The Python interoperability tests are the worst case. They check a quoted "title" parameter that Python does not decode anyway, so that check is weak and conditional. They also add a second round trip through Python's older Header interface that repeats the subject check. On top of that, they parse the interpreter's output by hand and quietly skip when the interpreter is missing. I want these tests trimmed to the checks that actually prove interoperability, with simpler plumbing, in line with the clean-up of the neighbouring header and DKIM tests.

Right now RunPython writes the input to a temporary file and pipes the script to the interpreter through a heredoc. It then splits the combined output with a std::istringstream and std::getline into a vector of strings. A fixture, MailHeaderInterop, has a SetUp that calls GTEST_SKIP when kPython is not executable. The two tests read fixed-width groups of output per case: five lines in PythonReadsWhatWeWrite and three in WeReadWhatPythonWrites.

The first test gets little from its third line. We add a "title" item to Content-Disposition, but Python keeps the quoted value as written. So the comparison is guarded: it only runs when the decoded title contains no "=?" or the source text itself contains one. Whenever we chose an encoded word for a text without "=?", nothing is checked. The subject, the RFC 2231 filename and the two To addresses already cover what Python reads back. I will drop the title field from the generated header, the print line in the script, and the guarded comparison. Each case then has four lines: subject, filename, and the two address lines.

The second test has a similar weak spot. The extra Header built with 'utf-8' or 'iso-8859-1' makes us parse a synthetic "Subject:" line a second time, only to compare it to the same text the main subject check compares. Our decoder is already exercised on what the modern policy folds and encodes. That leaves two lines per text: the serialized message and the decoded display name. All the index arithmetic (i * 3 becoming i * 2, i * 5 becoming i * 4) and both ASSERT_EQ size checks have to move together. Otherwise an off-by-one would read the wrong line and the failures would be confusing rather than clearly wrong.

For the output handling, I would rather not keep a second line splitter in this file. TixStringList::SetText already splits text into lines, and the failure message can print lines.Text(). Converting back to a vector goes through test::Lines. I still need to check that helper's exact behaviour against what the callers expect, and add it to the shared test utilities if it is not already there. With that, <sstream> is no longer needed. One edge case: output that ends with or without a trailing newline must give the same line count as std::getline did, or the size assertions will trip. That needs a careful look at how SetText treats a final line break.

Dropping the fixture turns both tests into plain TEST cases. When the interpreter is missing, the command's status is no longer 0. EXPECT_EQ(status, 0) then reports it, and the size assertion stops the test early. So a missing Python shows up as a failure instead of a silent skip. That is probably the right call for a test whose whole purpose is interoperability, but the build environments need a look to confirm kPython is always present where these tests run.

What the remaining tests must still pin down: every kTexts entry encoded under every charset and method comes back exactly through Python's modern parser as subject and filename. Display names must round-trip through the older getaddresses and decode_header path, including the "Smith, John" address that needs quoting. In the other direction, our parser must decode Python's own folding, encoded words and continuations for subject and To. Texts that merely look like encoded words stay out of that direction, as before.